The silence-watch tests declare their own helper that logs a session in to a fake unit on loopback. Other test files probably need the same setup, and each keeping a private copy invites drift. The silence-watch tests should use one shared, reusable helper for this.

Right now the test file has a local UnitLink struct in an anonymous namespace. It holds a FakeUnit and an IPCObject. Its connect() has the unit listen and answer logins, then calls connectToUnit with the unit's host and port, password "pw" and role "screener". Finally it waits up to 5000 ms for the session to reach IPC_READY. The logic is fine. The problem is that it lives inside one test file, so any other test wanting a logged-in session over loopback has to copy it.

I'll move this helper into tests/support/sessionlink.h and include that header in place of fakeunit.h. The local struct goes away. The shared header probably pulls in FakeUnit itself, but I still need to check that it does, and that it keeps the same name, credentials and timeout so the call sites here build unchanged. The timerTick helper stays local. Passing is the test: the silence-watch cases that connect should still reach IPC_READY within the same wait.